Filling a list view with a long result report is slow and uses a lot of memory. Every row is added one at a time. Each addition announces a change, and in a sorted list it is placed by itself. Every row also carries room for a key, icons and a tag that such rows never use. Large lists should fill quickly, announce the change once and stay lean.

Today each ListItem holds key_, icon_, small_icon_ and tag_ as four separate strings, next to text_ and sub_items_. A report row of point values only ever uses the text and sub-items, yet it pays for four empty strings. I'll move those four into a small Extras struct behind a unique_ptr. The pointer stays null until one of them becomes non-empty. The accessors Key, Icon, SmallIcon and Tag then return a shared empty string when there are no extras, and the setters go through MutableExtras. The constructor only allocates when the key is non-empty, and ListView::Add only does so for a non-empty icon or small icon. SetIcon and SetSmallIcon already return early on an unchanged value. I'll give SetTag the same early return, so that setting an empty tag never allocates. Everywhere ListView reads key_ directly, it has to use Key() instead.

For speed, I'll add a bulk ListView::AddRows built on a new ListItemSequence::Append, which Assign can reuse. Append needs to add to size_ rather than overwrite it. AddRows notifies once, or sorts once when the list is sorted, and the sort is stable so equal items keep their order. The test should check three things: unsorted and sorted placement with an existing keyed item, that the indices stay correct, and that exactly one "ListItems" notice is sent.